The rule for how many cycles a device still has to run is written twice in PollPlan. Done and Missed each do the cycle_limit sum their own way, so a change to what counts as a cycle could reach one and miss the other. The two should share one definition.

Right now PollPlan::Done and PollPlan::Missed each work out the remaining cycles from options_.cycle_limit and the device's completed, abandoned and missed counts. Done returns true when the limit is positive and that sum is at least the limit. Missed computes `left` the same way, or takes std::numeric_limits<long>::max() when there is no limit, and stops counting missed cycles at `left`. The logic is the same, but it lives in two places, and the two already look different: one is a boolean condition, the other a ternary.

I'll add one private helper, CyclesLeft, that returns the cycles still to run, or the long maximum when cycle_limit is not positive. Missed uses it as its bound. Done becomes an inline test of CyclesLeft(d) <= 0 in the header. That keeps behaviour identical: with no limit, max is never <= 0, and with a limit, "sum >= limit" is the same test as "limit - sum <= 0". I chose to return a count rather than keep Done as the primitive because Missed needs the number, not a yes or no. The new header declaration needs a comment. A test should pin down Done at exactly the limit, Done with a zero or negative limit, and Missed capping at the remaining count.